Several source files no longer match the project's formatter output, and a few spots draw lint warnings. The code should be brought back in line with the formatting and lint rules, without changing behaviour, so the style checks pass and real changes stay easy to review.

In WriteOutputReport the call to WriteFile that starts the overlapped write is wrapped by hand. Its arguments are split across two lines and aligned under the opening parenthesis. The formatter lays this out differently: it breaks after the assignment and puts the whole call, from Native(supply) to &transfer->overlapped, on one indented continuation line. Nothing about the call changes. The buffer pointer, the length cast to DWORD, the null byte-count pointer and the overlapped structure stay as they are. The result still goes into started and is passed to Finish as before, and the short-write handling that sets error from reason is untouched.

Because this is only layout, I take the formatter's output as it is rather than re-wrapping by hand some other way, so the check stays stable. The same pass touches other files: wrapping, a lint suppression kept on the line it applies to, a widened constant, and the test cases for the longest report. Only the longest-report limit gets a new test here. The formatting check is the guard, and the other existing tests should still pass unchanged.